The live-loop benchmarks only measure the data panel with its default SOURCE. Painting cost can differ a lot between views. The XY graph, for example, can be slow to repaint, and that never shows up in today's numbers. The benchmarks also never draw the teach table's rings. Nothing checks whether painting leaks memory over a long session.

I want three things:
- the paced 19200-baud loop measured for every SOURCE;
- the cost of one frame's full painting measured per SOURCE, with taught rows and their rings present;
- an hour's worth of frames at the line's rate, reporting resident memory before and after.

Today the benchmark file has two cases, and both leave SOURCE wherever start-up puts it. LiveLoopPaced19200 paces the simulated sensor to the line and reports frames per second against the 47.5 ms frame limit. LiveLoopTcpUnpaced runs over TCP without pacing and reports what share of each frame goes to painting. Neither case switches views or teaches any table rows. So a slow view, or the circles that APPLY FROM ALL puts into the graphs, never shows up in the numbers.

The XY graph drew its 4096-point boundary with a dot on every point. The graph code's own comment says this made each repaint during SOURCE 1 expensive. The benchmarks should have caught that, and from now on they should catch that kind of regression.

For the paced loop, I make SOURCE a benchmark argument. A DenseRange over 0 to 3, named "source", gives four runs. Each run picks its view before pacing starts. To pick the view, I go through the test driver's PickListItem on DATAP_SOURCE, not by setting the control value. That way the list callback runs exactly as it does when a technician picks it, and visibility and graph setup follow.

For the cost of a single frame, I add a separate case with no sensor traffic: one iteration paints one frame. To paint a frame I set the S.data fields, call SetPanelData and then ShowGraph, and flush with plat::ProcessSystemEvents, which is where the repaint actually happens. If the frames repeated the same values, strip charts and displays could look unchanged. So each frame's colour wanders: every channel is (k·37 + phase) mod 4096 with a different phase. Y mirrors X as 4095 − X, COL cycles through 16 values and the group through 4, and temperature stays fixed. Before timing, I teach five rows the way a technician would: load a frame, set TTP_NO, call SetPanelData, then TeachDataTo, and finally ApplyFromAll. After that the rings are in the graphs and their drawing cost is part of every paint. The unit is microseconds and the timing is real time, because the painting work happens outside the calling thread's CPU accounting.

The long run answers one question: does memory grow with frames? At 47.5 ms per frame, an hour is a little over 75 000 frames, so I use a round 75 000 and run it once. Switching SOURCE every 5 000 frames, cycling through the four views, spreads the hour over every view. That also exercises the view switches themselves. I warm up first with 2 000 frames, so every buffer and strip chart is already filled before the baseline. Otherwise first-fill allocations would look like growth.

I read resident memory from /proc/self/statm, taking the second field and multiplying it by the page size in KiB. That needs unistd.h for sysconf and fstream to read the file. It is Linux-only, which is probably acceptable for this benchmark host. The case reports rss_start_kib and rss_end_kib as counters and leaves the judgement to whoever reads them; it does not assert anything.

Every new case skips with an error if the rig fails to start, just like the existing ones. The header comment needs two more entries describing the per-SOURCE painting and the hour run. What these benchmarks should pin down is two things: that the per-SOURCE frame time stays comparable across views, SOURCE 1 included, and that resident memory after the hour stays close to the warmed-up start.